The field description for the image list in kaUseMipmap says only "directories ignored, case-sensitive". A user reading it cannot tell how a path is cut down to a file name, or whether backslash separators count. The description should say plainly that only the file name is compared, that both / and \ mark directories, and that matching is case-sensitive, so that list entries are written correctly.

Right now the description of k_imageList in arkRegisterInitialize reads "image file names (directories ignored, case-sensitive)". That is terse and leaves out which separators split a path. A user on Windows who writes paths with backslashes cannot tell from this text whether "tex\foo.png" reduces to "foo.png". The matching code probably strips the directory at either / or \ before it compares. I still need to check that against the comparison routine, so the text states only what the code really does.

I am rewording the describe string rather than adding a separate note. The other fields give their details in one describe call, and the sentences about _isExclude and the list file fit naturally next to it. The rest stays as it is: the field registration, the kaRefFlags::Construct flag, and the clause saying the list file adds to the list. If any test or generated documentation checks describe strings, its expected text must be updated.